Placing a clue in the editor, loading a stored crossword, and the test helpers each have their own copy of the same bookkeeping. Each one walks an answer's cells, writes its letters into the grid, appends an entry to the clue table and keeps the running clue number up to date. These copies can drift apart, and a crossword built by hand could then differ from the same crossword loaded from storage. Filing a clue should happen one way everywhere, with the same cells, letters, table entry and numbering. The editor's behaviour must not change: conflicting or too-long answers are still refused whole, and shared start cells still share a number.

Today placeClue, once it has a start cell, works out each letter position with a local letterCell(start, across, k) helper. It first refuses an answer that runs past the grid edge, then checks every cell for a conflicting letter before writing any. Only after that does it write the letters and fill state.clueTable at state.clueCount. For numbering it increments state.clueNumber, scans the earlier entries for one with the same x and y, and decrements again if it finds one, reusing that entry's number. Last, it redraws each cell. The loader repeats the cell walk and the table append with its own arithmetic and its own clueNumber maximum. The test place helper and the fuzz check each carry yet another copy, so "the cells of an answer" and "what filing a clue means" are defined in several places.

I want one definition of each. The cell walk belongs next to ClueEntry: clueCells(entry) gives all the cells, and letterCell(entry, k) gives a single one. The single-cell form also works for k equal to -1 or the answer length, which the mismatch check needs to look just outside a run. Filing belongs on PuzzleState as fileClue. It writes the letters, stores the entry at clueCount, advances the count and raises clueNumber to the entry's number. The loader can use it unchanged, since stored rows already carry their numbers and a later row overwriting a shared cell is the behaviour it documents. The old increment-then-undo dance in placeClue becomes a plain choice: firstClueNumberAt(state, x, y) if some clue already starts there, otherwise clueNumber + 1. Because fileClue only raises clueNumber, reusing a number leaves it alone, which is the same result as before.

Order matters. I build the ClueEntry first and compute its cells once. The too-long check and the conflict check both run before fileClue, so a refused answer still leaves no trace in the grid or the table. Letters are stored as one-character strings either way, so the comparison against held cells works as it does now. The drawing loop stays after filing, so each cell's number, taken from the table, is already in place when it is drawn. An empty answer is probably stopped earlier in placeClue, but the cell list would just be empty. I should check whether firstClueNumberAt scans in table order, so that the first matching entry wins as in the old loop.

Beyond this file, the loader, the test helper, the fuzz target and the JSON mismatch check all switch to the shared pieces. The fuzz check can then compute the last cell with letterCell instead of its own offsets. Other callers that loop over clueTable up to clueCount should move to cluesInUse where it reads better.

Tests should pin down several things. A second clue at an existing start shares its number and leaves clueNumber unchanged. A clue at a fresh start gets the next number. A conflicting answer leaves the grid letters and clueCount untouched. An answer running past the edge is refused with the existing message. Loading still leaves clueNumber equal to the highest stored number.